When a login fails, the login widget shows the service's message in its message line exactly as received. A message of megabytes gets laid out again on every paint, which makes the widget crawl. Long failure messages should be shortened to a bounded length with an ellipsis.

Today showLoginResult passes whatever text it receives straight to labelLoginMsg->setText. That text is mostly the service's own message, so its length is in the service's hands. The label lays the text out on every paint, and a multi-megabyte string makes each repaint expensive. I want the text cut down before it reaches the label. A width-based elider on the label itself would still have to measure the whole string. Instead I route the text through a shared helper, ShownText::bounded, that caps it at a fixed number of characters and ends it with an ellipsis. The widget then gains an include for that helper.

In loginFailures_data I add a row where the service answers state 0 with a message of roughly 4 MiB. The message starts with CJK characters so the case is not pure ASCII. The expected label text is the first 255 characters followed by U+2026, and the row's final column stays 0. That pins both the cut-off point and the suffix. The helper's handling of surrogate pairs at the boundary still needs a look.